Two nodes that post in the same second get identical Message-IDs, because each run of the program builds its ID from the time and a counter that starts fresh. A news server keeps only the first article with a given ID, so the second post is silently lost. IDs from separate runs need to differ.

Right now make_message_id takes now() minus 627777777 and writes it in base 36 from a digit table. A static counter, initialised to 0, is also worked into the ID. Within one process the counter makes successive IDs differ. But every posting is its own run, so each run starts the counter at 0 again. Two nodes posting in the same second therefore produce byte-identical IDs. I could add more entropy from a random source, but the fix that fits this code is to seed the counter per process. I start it at getpid() modulo 100000, times 1000, which needs unistd.h. Successive calls in one run still count up from that base, so the existing MessageIds test, which checks how the counter advances within a run, should keep passing. PIDs that differ only by a multiple of 100000 would still collide, which is rare enough to accept.

The test has to show two processes in the same fake second getting different IDs. I fork, let the child produce an ID and send it back over a pipe, and compare it with the parent's own ID. The parent has already called make_message_id in the earlier MessageIds test in the same process, so the child inherits the parent's counter from the fork rather than starting from its own PID-based base, even though a fork always gives the child a different PID.